The codebase names its constants with a "k" prefix, for example kDegreesToRadians, kMaxBlurTaps and kLinkedNodeCount. Everything else uses plain camelCase, so the constants stand out against their neighbours and make the code harder to read. We want every constant to follow the same camelCase style as the other identifiers. Nothing about behaviour should change, and the deformation results in particular must stay bit-identical. Header-level constants that other code and the tests refer to need their new names everywhere they are used.

Here the deformation code refers to kDegreesToRadians in several places. It appears in twistPoint's theta, in swirl's turn about z, and in update, both for the per-point spin and for the vectorised angle stored with splat. Inside update there are also two local constants, kBlock set to 16 and kVectors set to kBlock / 4. They size the per-component scratch arrays (px, py, pz, pw, dx and the rest), drive the outer loop stride and the block-size calculation through std::min, and bound the scalar and four-wide inner loops. None of this is wrong. The only problem is that the prefix convention clashes with the rest of the naming.

The shared conversion constant lives in a header. Its value, 0.017453293f, stays exactly the same, and so does its comment. I only rename it to degreesToRadians. Since every use multiplies by the same constant in the same order, the single-precision results are unchanged, and the bit-for-bit claim in update's comment still holds.

For the locals in update, I could simply drop the prefix and write block and vectors. Those names are weak in a function that already uses start, k and v as loop variables. I prefer pointsPerBlock and vectorsPerBlock, which spell out what each count measures: sixteen points per block, handled as four Float4 vectors. The lane-padding logic does not change. Lanes with k at or above m still load a zero rest position and a unit x direction and are never stored. The sixteen-element alignas(16) arrays also stay the same size, so load4 and store4 keep their alignment.

The constant is shared, so every other user has to move with it. The rotation test that builds a glm::rotate matrix from degrees needs the new name, and so does rotateAboutAxis in the header. The same convention change also applies to the other constants across the project. In the blur, kMaxBlurTaps and kMaxBlurRadius appear both in the std::array return type and in the clamps. In the link-lines code, kLinkedNodeCount, kShellThickness and kHubCrossLinks are affected. The render helpers have kFirstTracks and kWireLineWidth, and kWireLineWidth is also mentioned in a comment that should be updated to match. The sampler table constants kTextureUnits and kSamplerNames need renaming, as do the mesh constants kMeshIndex16, kMeshIndex32, kMaxImportedVertices and kSegmentBatchQuads. Any remaining k-prefixed uses elsewhere still need a search, because a missed one breaks the build.

The new names also need a quick check against existing identifiers. degreesToRadians might already exist as a function somewhere, and textureUnits or firstTracks might be shadowed by local variables or parameters with the same name. A collision would either fail to compile or, worse, silently pick up the wrong value. For pointsPerBlock and vectorsPerBlock I should confirm nothing else in update already uses those names.

For testing, no new behaviour needs to be pinned down. The existing AxisAngleMatchesGlmBitForBit test, now written with degreesToRadians, keeps checking that the rotation still matches GLM to the bit. Any tests comparing the block-wise update against the separate passes should also pass unchanged. The main check is that the whole project builds and the current suite stays green.